Server answers reach the answer handlers only after conversion from the server's code page. The original bytes as the server sent them are lost. Handlers that need to parse or save the answer exactly as it arrived cannot do so. The raw text should travel with every reply, over both TCP and the other transport.

Today Link::SendRequest picks m_tcp or m_box and asks it to Exchange the request. What comes back is the converted answer. In the TCP path, Transfer runs DosTextToWin on the body and drops the original text. So by the time AnswerDispatcher sees a LinkReply, only the Win-1251 form exists. Rather than convert the answer back in the dispatcher, which would be lossy and would guess at the original, I'm keeping what the server actually sent. Each Exchange gets a second out-parameter that fills reply.Received, next to Answer. Transfer moves text into Received on success and leaves it untouched on failure text. The box bridge needs the same signature change. Its filling of Received still needs a look.

The dispatcher then carries Received into an ArrivedAnswer for routing. The string-based ProcessServerAnswer overload passes an empty Received. Tests through FakeLink should pin down two things. Received holds the code-page-866 form of the answer when the link succeeds. It stays empty when the link fails.